When the perf mmap ring fills up close to capacity, the kernel can silently drop a mapping record. It only reports the loss later, or never if the ring stays full. Such losses should be flagged. The unscanned-code summary should also say plainly that the cause is unknown because perf's records were lost.

Right now `read_mapping_records` drains the ring from tail to head. `records.lost` presumably becomes true only when an explicit lost record appears. But the kernel writes a lost notice only after space frees up. If the ring is nearly full when we read, a dropped mmap record can go unreported, and we wrongly believe our view of executable mappings is complete. So before draining, I compare the used span, `head - tail`, with the ring size minus the longest record. For that longest record I take a page plus 256 bytes, roughly a header plus a path. If the used span is larger, I set `lost` pessimistically.

This may produce false positives when the ring is merely full. That is acceptable, because flagging loss is cheaper than missing it. Since the flag now also covers suspected drops, the label in `count_unscanned` should say the cause is unknown rather than claim perf lost track of mappings. A test should fill the ring past that threshold with no lost record and check that `lost` is set and the new label is counted.